The tray icon does not follow the desktop. The application installs its icon into the hicolor theme, but the tray gets only the mark the program draws itself. The desktop's tray therefore cannot apply its own icon theme or scaling, and the icon can look off next to the others. I want the tray item to name the installed icon so the tray host can resolve it the same way it does for other applications. The drawn mark should still appear wherever no theme provides the icon, such as a run from the build tree.

Today `AppShell::makeTrayIcon` builds the `QSystemTrayIcon` from `AppMark::icon()`, the mark the code draws. That icon has no theme name. On a StatusNotifierItem desktop, Qt can then probably only hand the tray rendered pixmaps rather than a name. The host cannot pick the theme's variant or render at its own scale, even though the application ships a themed icon under the name "vantorelle".

The fix belongs where the icon is created. I will use `QIcon::fromTheme(QStringLiteral("vantorelle"), AppMark::icon())`. Looking up the name first lets Qt carry the theme name through to the tray item. The drawn mark stays as the fallback, so a build-tree run, where no theme directory holds the icon, still shows something. I considered loading the installed SVG by path, but that gives a file-backed icon with no theme name, and the tray would still get pixels. Replacing the drawn mark outright would leave uninstalled runs with an empty tray. A short comment at the construction site should explain why the name comes first.

The risk is that the outcome is only visible to an outside tray host, so the test has to act as one. I will write a small `TrayWatcher` QObject that exports the `org.kde.StatusNotifierWatcher` interface. It reports `IsStatusNotifierHostRegistered` as true and records every `RegisterStatusNotifierItem` call. The test registers it at /StatusNotifierWatcher and claims the service name on the session bus. Because the class uses `Q_OBJECT` in a test source, the file needs to include its own moc output at the end. It also needs the D-Bus headers.

Qt's tray support wants a real window system, so the test starts Xvfb with `-displayfd 1`. It waits up to 20s for the display number to arrive as a line, then passes that number as `DISPLAY` with `QT_QPA_PLATFORM` set to xcb. `diesWithTests` from the child-process support ties Xvfb's lifetime to the test run, and `endProcess` stops it at the end. For the icon theme, the test points `XDG_DATA_DIRS` at a temporary folder. That folder holds a minimal hicolor `index.theme` with one scalable apps directory and a trivial vantorelle.svg, so the lookup succeeds without depending on the machine. `PULSE_SERVER` points at a nonexistent socket, probably to keep the child away from any real sound server. The config folder is a fresh temporary one, run through the existing `ProgramRun` helper.

What the test pins down is the name itself. It waits up to 20s for the program to register an item, failing with the child's stderr if none arrives. It then calls `org.freedesktop.DBus.Properties.Get` for `IconName` on that item's /StatusNotifierItem and expects "vantorelle". Asking for the property is more robust than checking pixmaps, because the name is exactly what lets the host theme and scale the icon. Afterwards the test unregisters the watcher service so it does not linger on the shared session bus for later tests.

Edge cases are mostly handled by the fallback: with no theme entry, behaviour matches today's drawn mark. The activation-token handling changing alongside this concerns raising the window and does not touch the tray path. The test also depends on Xvfb being installed wherever the tests run, which may need a look in the test environment's setup.